The game never decides when a game has ended. Play continues with no recognised win or draw, and the PDN record only reports a win when one side has no pieces left. A game should be judged whenever a turn passes, a new game starts or a move is taken back. Scripts also need a way to start a game from any chosen position under a chosen rule set. Both the record and the script's print output should show the result, so that tests can check how a game ended.

Right now startNewGame always sets up the rule set's starting position, and playNextStep switches sideToMove, increments plyCount and drops the selection inline. Nothing keeps track of whether the game is over. I will add a global gameOutcome, declared in this header next to the other game state, and fill it from judgeGame every time the turn passes, a game starts or a move is taken back. Putting the turn switch in one passTurn helper makes sure every finished move gets judged and no code path can skip it. judgeCurrentGame sets boardSize from the rule variant first, because judging probably relies on it. The take back path also needs to call it, which I still have to do.

For scripts I will expose startGameFrom(position, variant). It stores a pending set-up that the next new game uses up. That game starts with the human to move and plyCount at 2, so the computer's random opening steps are not replayed from a custom position. Print and scripts both need one spelling of the result, so resultName turns a GameResult into "ongoing", "whites", "blacks" or "draw". Tests should check that a "set" command followed by "print" reports the expected result, and that a normal new game starts at ply 0 with the result "ongoing".